The effect-list registry keeps its own hand-written, intrusive doubly linked list. It has a global head pointer, and the list is spliced by hand in the constructor and destructor. Fonts, colour functions and graphic objects each keep a near-copy of the same code. Every copy is a chance for a splicing mistake, and the copies have already drifted apart, for example in whether a lock is held. I want effect lists to use the same shared registry as the others, with the same behaviour for lookup, interning and teardown.

Today the file keeps a global TLNEffectList* g_first_list. The constructor pushes the new list onto the head by setting next_ and fixing the old head's previous_. The destructor first clears the effect chain, then unlinks by patching previous_->next_ or the head, and then next_->previous_. First() returns the head. AcquireEmpty() and Intern() walk the chain through next_, looking for an empty list or for one that holds equal effects. The same splice logic appears for fonts, graphic objects and colour functions. The colour-function copy also guards itself with a recursive mutex and a linked_ flag, so the copies are not even consistent.

I will replace the head pointer with a ProcessList<TLNEffectList> from engine/core/process_list.h. The constructor calls PushFront, the destructor calls Remove after Clear(), First() returns g_lists.First(), and the two lookups step with list->Next() instead of reading next_. I am choosing the shared container over one more careful copy because fonts and objects are moving to it at the same time, so the splice logic lives in one place. Effect lists need no mutex, so the default template argument fits. A namespace-scope g_lists is fine here because, unlike colour functions, nothing in the lines here suggests effect lists are built during static initialisation. That is worth a quick check.

The header still has to change: the next_ and previous_ members probably go away, and TLNEffectList has to expose Next(), likely by deriving from whatever link base ProcessList expects. Callers of First() that walk next_ directly need a look. Tests should pin down several things. First() returns the most recently made list. AcquireEmpty() and Intern() still share an existing match. Destroying a list from the head, the middle or the tail leaves the chain intact, and an empty registry yields null.